When a reader process in the benchmark stalls, the parent waits forever. A reader can get stuck while opening the store, or it can never send its report once its read phase is over. Either way it stays alive and silent, and the whole benchmark run freezes with no error. It should give up after a generous but bounded wait: minutes to get ready, and the phase length plus that margin to report. It should then kill the stuck process and fail with a clear message saying the reader died or hung, so unattended runs end instead of blocking.

Right now `ReadLineFrom` loops on a blocking `::read` until it finds a newline in `pending` or reaches end of input. `WaitReady` and `Finish` both go through `ReadLine`. So if the child exits, the pipe closes and we get an empty line, reap, and throw "it died". If the child stays alive but never writes, the read never returns and the parent blocks forever. That second case is the problem. A deadlocked or very slow store open, or a reader that never leaves its loop, hangs the whole run.

I want the wait to have a time limit. The least invasive way is to give `ReadLineFrom` an optional timeout in milliseconds, where -1 keeps today's unbounded behaviour. When a limit is set, it calls `poll` on the fd before each `read`. I compute one absolute limit on entry and recompute the time left on each pass. That way a child that trickles out bytes without a newline cannot keep stretching the wait. A negative remainder is clamped to 0, so `poll` just checks once. EINTR goes back round the loop. Timeout or a poll error returns an empty string, which the callers already treat as failure. A SIGALRM, a watchdog thread, or switching the pipe to non-blocking would all work, but with one fd and one reader at a time, `poll` keeps the change local to this helper.

For the limits, I add a `READY_SECONDS` constant of 300. `WaitReady` uses it directly. `Finish` cannot use a fixed number, because the reader only reports after its phase ends. So `Go` stores `phaseSeconds`, the time from now until the deadline it sends, and `Finish` waits `phaseSeconds + READY_SECONDS`. Both error paths already call `Reap(true)`, which kills the child before throwing. I widen the fallback message to "it died or hung", since an empty line can now mean either. The header needs `ReadLine` to take the timeout, a `phaseSeconds` member, and the `WaitReady` comment updated.

Edge cases: the conversion to int milliseconds is fine for these magnitudes. A phase long enough to overflow int would be absurd, but it is worth remembering. If the deadline passed to `Go` is already behind us, `phaseSeconds` goes negative, and the margin still leaves a positive wait unless the value is wildly off. On timeout, any partial line stays in `pending`, but the process is killed right afterwards, so nothing reuses it. I still need to check that `read` returning 0 or an error after a successful `poll` returns empty as it does now. `<poll.h>` and `<algorithm>` (for `std::max`) need including.

`Wait` and any other `ReadLine` callers should be checked. Everything now has to pass a timeout, and -1 is still available where no limit is wanted.

A test should pin down a few things. A child that writes nothing but keeps its pipe open makes the read return empty after the timeout and not earlier. A line split across several writes is still assembled before the limit. A normal "ready" or report line parses as before. Because 300 seconds is impractical in a test, this probably means exercising the line reader with a short timeout through some seam, and checking that the hung-child path throws "it died or hung" after reaping.